Character IDs for JPEG images, sounds and embedded fonts are drawn from one global counter when the object is built. Once a process writes more than one movie, the numbers keep climbing across files. Each movie should number its characters on its own, and reused objects should get IDs valid for the movie being written.

Right now DefineBitsJpeg2Tag takes NextCharacterId() in its constructor and keeps a plain uint16_t, which Write emits as the first field of the body. DefineSoundTag and EmbeddedFont do the same. The counter is global, so the IDs have no tie to a movie. EmbeddedFont is worse: its m_defined flag means a font used in a second movie is never defined there at all. I plan to move all three onto a MovieCharacterId type in CharacterIds.h that takes its ID from the current movie's numbering. Write and CharacterId() then read it through Value(). IsOfCurrentMovie() lets callers find a tag built for an earlier movie. DefineSoundTag also switches to a shared_ptr for the sound, probably so a rebuilt tag can reuse the encoded data without copying it.

For this file, the constructor only has to drop the NextCharacterId() call, and Write has to use Value(). Making a tag from an earlier movie safe to reuse is left to the callers. The font handles this by tracking which movie it was defined in and redrawing its ID if that ID is stale. A test should write two movies in a row and check that both start their IDs at the same base. It should also check that a font used in both movies is defined in each one, and that a JPEG tag carried over reports false from IsOfCurrentMovie().